When a cache-folder switch is still running and the settings are updated again with a different cache folder, UpdateSettings correctly refuses with ERROR_BUSY. However, the refused folder stays in the settings object. If the settings are then saved, that folder is written out, and the next update that is not refused picks it up and moves the cache somewhere nobody asked for. After a refused update, the settings should name the folder the running switch is moving to. Likewise, after a switch fails and falls back, they should name the folder actually in use.

Today UpdateCacheSettings checks m_bSwitching (or whether it is running on the switch thread) and returns ERROR_BUSY after reporting it, but it does nothing to m_pSettings. The caller has already put the new directory there, so the refused value stays. The background switch captures `target` by value, and nothing else records where that switch is headed. So there is nothing to restore the settings from. SwitchCacheFolder, on its failure path, already writes the cache's actual directory back into the settings, so the switch's destination can change after it starts.

I'll keep the switch's destination in a member, m_strSwitchTarget, guarded by its own mutex. I'll compute `target` before setting m_bSwitching and store it there. On the busy path, under the same lock, I'll write it back into the settings. In the fallback inside SwitchCacheFolder, I'll update the member and call SetCacheDir together under that lock. That way a concurrent refusal can't restore a stale target after the fallback has written the real folder, or the reverse. Reading back the cache's current directory instead isn't good enough, because mid-switch it is still the old folder, not the one the switch settles on. I'm using a separate mutex rather than m_passLock so I don't touch the pass locking. If the member is empty because no switch has ever recorded a target, I'll leave the settings alone rather than write an empty folder.

The header needs the mutex and string members, commented as changing together with the settings folder. The existing one-switch-at-a-time test already triggers the refusal by setting `two` while the switch to `one` runs. It should now also assert that settings->CacheDir() equals the `one/` folder, including the trailing separator that WithTrailingSeparator adds.